The main window's state code looks up every caption, label and status string by a bare integer such as 1009, 1033 or 1036 + current. Nobody reading it can tell which text appears where without opening the text tables, and a wrong or shifted number compiles silently and shows the wrong string. We want each of these lookups to name the string it means, such as the window title, "not connected" or the start-recording button, so the code reads clearly and a typo fails to compile. What the user sees in either language must not change.

Right now the state builders (notConnected, connectedCommon, idle, continuous, reservation, recording and commonTail) pull their strings from UiText with plain integers. For example, the window caption is t[1009], the offline status is t[1011], the port status is t[1014] plus the port number, and the battery indicator is t[st.batteryLow ? 1047 : 1046]. The shown-set caption is computed as t[1036 + current]. Each number is an index into the loaded text table, and the only clue to its meaning is the surrounding control name. Several numbers are reused in more than one builder, such as 1033, 1034 and 1035 for the record button, recording state and continuous button. Nothing ties those repeats together.

Other parts of the code are already moving to named identifiers for the same table. The print header uses TextId::PrintName and TextId::PrintDegrees, the recording dialog uses TextId::RecordingDialogTitle, and the format tests use TextId::IntervalMinutes and TextId::ReserveDateFormat. So I switch this file to TextId enumerators through the same UiText subscript. Every literal maps one-to-one to a descriptive name: 1009 to WindowTitle, 1011 to NotConnected, 1033 to StartRecording, 1034 to RecordingStopped, 1030 and 1031 to IntervalMinutes and IntervalSeconds, 1020 to BatteryNg, 1021 to EndedByLowVoltage, and so on. The reservation line's 1027, 1028 and 1029 become ReservationDay, ReservationHour and ReservationStartMinute. 1019 and 1024 get separate names, ReservedPointsUnit and PointsUnit, because they are distinct entries even though both are point units.

I could have kept the integers and added comments, or added named integer constants. Comments go stale, though, and integer constants would still let any int slip through. A typed enum makes the compiler reject a stray number once UiText's subscript takes TextId. Taking TextId there probably has to be true for this to pay off, and I need to check whether an int overload still lingers for callers not yet converted.

The awkward case is the arithmetic in commonTail: t[1036 + current], where current selects the shown log set. Arithmetic on an enum is exactly what I want to discourage, so I use UiText's inRange helper: t.inRange(TextId::ShownLog, current). The print code uses it the same way for the four extreme entries from PrintMaximumTemperature. It depends on the texts after ShownLog staying contiguous in the table, and inRange should probably check the offset stays inside the run that belongs to ShownLog. I need to check how many sets current can select and confirm the helper's bound matches. The conditional on batteryLow works as before, because both branches are now TextId values of the same type. alarmText's "OFF" and the "Termika" model name are literals rather than table entries, so they stay as they are.

Beyond this file, the TextId enumerators I use all have to exist with the right underlying values; I need to confirm each one against the old number. The printed-header lookups, the recording dialog and the format tests are converting alongside. Any remaining texts.text(n) or t[n] call sites elsewhere still need a look before an int overload could be dropped.

For tests, the behaviour should be byte-for-byte the same. The most useful check is a state test that builds MainWindowState for each mode (not connected, idle, continuous, reservation, recording) in both Japanese and English, and compares captions, button texts, status bar text and the reservation start string against the table entries. Each shown set should also be covered, so the inRange offset for ShownLog is pinned down. A static check that each enumerator equals its former index would catch a mis-mapped name directly.